When a job starts, its pass-job check reads the channel configuration and head count from the live settings, not from the copy of the settings the job start took. If the settings change between planning and the check, a job can be refused or allowed on the wrong board configuration. For example, the four-colour-at-360 refusal or the six-colour limit can come out wrong. The check at job start should use the job's own configuration and head count. The existing check that reads the live settings should keep working for its other callers.

Today Zorn_CheckPassJob takes the pass mode, pass count, Y dpi, nozzle pitch, nozzle count and colours, and reads everything else from global state. Two helpers in the anonymous namespace do that reading. SixBufferLimit calls Zorn_GetChanConfig() to decide whether modes 0 and 1 with one pass per row on configuration 1 stop at 6 colours. FourColoursLoseLines calls both Zorn_GetChanConfig() and Zorn_GetHeadCount() to decide whether four colours at 360 rows per inch on a single head leave half a colour's lines blank. The exceptions are configurations kChanOneHeadW4C and kChanDoubleC180. The job-start path, PassJobPrintable, passes values from its JobPlan, such as plan.printMode, plan.pass and plan.nozzleYdpi. Yet the refusal logic still consults the live settings for the configuration and head count. The plan is meant to be the job's frozen copy, so the check can disagree with the plan it judges.

The fix is to make the configuration and head count explicit inputs. I'll add Zorn_CheckPassJobOf, which takes chanConfig and headCount as extra parameters and holds the whole body of the current check. Zorn_CheckPassJob becomes a thin wrapper that forwards the live Zorn_GetChanConfig() and Zorn_GetHeadCount(), so its existing callers behave exactly as before. The two helpers also take the values as parameters and no longer read globals. SixBufferLimit is called twice, once in the comparison and once in the message argument, and both calls must receive the same chanConfig so the refusal text matches the decision.

I could instead have the job start temporarily overwrite the live settings around the call. That is fragile and invisible. I could also have PassJobPrintable reimplement the checks, but that duplicates the refusal texts. A parameterised core with a live-settings wrapper follows the direction the neighbouring code is already taking: Zorn_GetJobStepPara, the X and Y resolution codes, and RecordPassDecision's nozzle pitch now come from the plan, not from live reads.

Other things have to change with it. The header declares the new function next to the old one, with a comment saying which reads the live settings. The job-start file drops its local forward declaration of Zorn_CheckPassJob, includes pass_dispatch.h, and calls the new form with plan.chanConfig and plan.headCount. I still need to confirm that JobPlan carries those two fields, filled from the job's settings copy. headCount is a uint8_t here, so any wider source must be narrowed consistently.

Edge cases are few, because the logic itself is unchanged. High-Y-DPI mode still returns 4 before any configuration test, and the high-resolution modes still return 6. Only the configuration-1 branch of SixBufferLimit and the single-head test in FourColoursLoseLines depend on the new inputs. The message and log paths are unchanged.

The test should pin down the independence from live settings. I'll reuse the four-colour cases in the existing PassJobCheckTest. I'll set the live settings to configuration 0 with two heads, then call Zorn_CheckPassJobOf with each case's own configuration and head count. The result must be 1 exactly when the case is allowed, and exactly one message must appear for each refused case and none otherwise. Afterwards I'll reset the settings as the test already does.